With -y, the structured outputs carry each copyright statement only as a bare string. Users of the JSONL output want every statement with its holder and its start and end lines, plus a separate list of authors, so tools can tell who holds each copyright and where it appears. The SPDX and CycloneDX documents should keep giving the same statement text they give now.

At present FileResult keeps a plain vector of strings, copyrights, holding the unescaped statements. This file uses it in two ways. The statements helper joins them with newlines, and the SPDX file entry and the CycloneDX component use emptiness to choose between "NONE", the joined text, or no copyright field. To give JSONL the holder and the line span, the result has to carry more than text. So I am replacing the field with statements, a vector of CopyrightStatement with text, holder, start_line and end_line, and adding authors. I prefer this to a second, parallel vector beside the strings, which could fall out of step.

In this file the change is mechanical. statements() joins statement.text, and both emptiness checks move to result.statements. The output of SPDX and CycloneDX should not change, and authors are left out of them. The JSONL writer gains objects and an authors array, and CSV joins .text with " / ". The test helper has to build CopyrightStatement values. The SPDX and CycloneDX expectations should still show the same copyright text and "NONE" when no statements exist. Whatever fills FileResult from the scan still needs a look to make sure it fills both new fields.